The updater checks a package's signature only when the whole package is held in memory. That means every update has to be buffered in RAM before it can be verified. Verification should also work on a package already downloaded to disk, with the same results and messages as the in-memory check. A package file that cannot be read should be reported as an I/O error.

Right now verify_update_package takes a span of bytes. It decodes the minisign public key and the signature, calls verify_minisign on the bytes, and then check_signed_version compares the signed comment with the offered version. For a download this forces the package to stay in memory, and the new download limits make that costly. I'm turning the body into a template helper in the anonymous namespace, so the span overload and a new path overload both go through the same decode, verify and version-check steps. This keeps the error texts in one place instead of copying the logic. A file can fail to open or read, so from_minisign needs to map MinisignError::unreadable to UpdaterErrorKind::io rather than letting it fall through to verification_failed. The verify_minisign overload for files probably needs checking for that case.

The existing table test should pin down that both forms agree. For each case I'll write the package to a file under other_dir_ and run verify_update_package on both the bytes and the path. I'll expect the same success or the same exact message from each. A separate check points at a path that doesn't exist and expects the error kind io. Callers such as write_installer and the installer tests move to file inputs at the same time.